Each multiplier's figures (spread sum, share of the equidistant sum, continued fraction, largest partial quotient) are computed separately in the ranking table and in the command-line output. Both should draw on one shared computation, so the window and the machine formats always agree.

Today RankingModel's Row keeps the whole numbers::Ranked entry next to a share in ten-thousandths and a largest quotient. setN derives the share with shareTenThousandths, the quotients with continuedFraction and the largest with largestQuotient. The command-line analyse command repeats this work its own way, with spreadSum, shareTenThousandths and continuedFraction. That is two sets of arithmetic for one set of figures, and they can drift apart. numbers::figures(n, k, equidistant) now returns a Figures value holding k, sum, share, quotients and largest. I store that in Row along with only the rank from Ranked. I keep the fraction QString cached, because the table's display path needs it and rebuilding it each time is wasted work.

The dependent code changes with it. multiplierAt now reads figures.k. data() reads the sum from f.sum and casts it to qulonglong. The comment there assumes the sum stays below 2^64 for the window's N, which still needs a check. A test should pin that each column's display text and sort value stay the same as before for some small N.